When an Apple Music preview cannot be fetched or played, for example because the server lacks the file or the media player errors, the playback engine goes on reporting that it is playing, and the bar looks stuck. A failed preview should behave the way a failed own track does. Playback stops and the song stays loaded. The queue does not advance on its own. Pressing play again retries the preview at the volume the user last chose. Tests should cover both a simulated player failure and a real missing preview.

Today startPreview makes a player, wires its end-of-track signal to m_onEnded, sets the source and calls play. Nothing listens for MediaPlayer::failed, so a broken preview leaves isPlaying true with a dead player sitting in m_previewPlayer. resume() in Preview mode only calls play on that player, so it cannot recover, and setVolume writes straight to the current player and remembers nothing.

I'll connect the failed signal to a handler that tears down the preview and sets isPlaying to false, leaving playingId and mode untouched and not calling m_onEnded, so the queue stays put. I'll make that connection queued, because tearing down the player from inside its own signal would destroy it mid-emit. A QPointer guards the queued call, and the handler ignores any player that is no longer m_previewPlayer, since a newer play may have replaced it by then. Calling stop and clearing everything is the alternative, but it would unload the song, and the user wants a resume to retry it. So I'll keep the URL and duration hint. resume() restarts the preview when there is no player but a stored URL, and stopNow clears the URL. setVolume will remember its value, and every new preview player gets it.

The test pins down the fake player calling fail() and a real engine pointed at a missing preview on the test backend, with a generous timeout. In both cases isPlaying becomes false, previewPlayer is null, playingId is still "1234", mode is Preview, and ended stays 0. For the fake path, resume creates exactly one new player with the same source, playing, at volume 0.25.